When the audio device stops partway between two looks, the clock takes the moment it last moved to be the moment of the look. The ticks that bridge the loss then run on from too late a point, so the bridged clock comes out ahead of the device. The moment the device actually stopped should be used instead, so the clock stays on the grid through a loss.

Each time the device's `HeardFrame` differs from `heard_`, the code sets `movedAt_ = now`. That value is used twice. Loss is declared once `now - movedAt_` exceeds `lostAfter()`, and the ticks run on from the last moment the device moved. If the device advanced only a few frames and then stalled before this look, `now` overstates when it got there. I can bound the real moment from the frames it moved: the look before, which is probably `now_`, plus `heard - heard_` converted from the device's `ticksPerSecond()` to the steady clock's. I take the earlier of that and `now`. The product can overflow 64 bits, so I do it in `Int128`, and I need `<algorithm>` for `std::min`.

The estimate is only valid when the clock is already watching, was not lost, and the frame moved forward. On the first look, on a return from loss (where `offset_` is retied to `bridged(now)`), or if the frame went backwards, I keep `now`. A test should stall the device mid-interval, let the loss be detected, and check that the bridged frames continue from the true stop.